16-bit TIFFs of grey plus alpha come out wrong. FreeImage hands back each pixel's stored bytes as if they were 8-bit RGBA, and premultiplied and 0-is-white variants get no correction. Signed or floating-point variants should be refused with a clear message. Netpbm headers with a comment right after a number, which netpbm accepts, need to be read as netpbm reads them. That way these pictures show as their own tools show them.

The header struct records whether alpha is associated and whether inks are tiled. Nothing marks a 16-bit unsigned grey-plus-alpha directory or its photometric interpretation. So I add `wideGreyAlpha` and `minIsWhite` to QvTiffDirectory. The pixel fix-up then needs several steps per pixel. It rebuilds the 16-bit grey and alpha from the swapped bytes, divides out associated alpha, and inverts grey where `minIsWhite` is set. Finally it keeps the high bytes. Signed and float sample formats would reach FreeImage as one 32-bit number per pixel, so the reader should reject them. Tests should cover plain, associated and min-is-white files against ImageMagick's output, plus the two rejection messages.

For Netpbm, the header comment now says netpbm's reading, while PFM still follows FreeImage's. FreeImage reads a comment straight after a number differently, and also ends a comment at a lone carriage return. Rather than failing such files, I flag them with `misreadByFreeImage` so the decode path can treat them differently. That path still needs a look. Tests should pin down a plain PGM with a comment after its width and a raw PGM that is cut short after a comment.